Dialogs built from models look cramped and plain. A label with a one-line text does not put both on one line. Links written in label text cannot be clicked. A read-only text box does not fit its content. List columns can end up too narrow to read. Dialogs should lay these out sensibly without per-dialog code.

Today the view maps each control kind to a plain native control. A label is just a label, a read-only text box is sized like any other, and a list view splits its columns evenly with no lower bound. Narrow dialogs therefore clip column text. Long read-only texts either waste space or scroll. Text written as "<target|shown>" appears literally instead of as a link. I want all of this to come from the model alone, as the header comment promises, so no dialog needs special handling.

Here is the plan. A label and its one-line text go side by side on one line. Each "<target|shown>" in the text becomes a link, and opening it goes through the user's own handler rather than our own. A read-only text box grows to the size of its text, capped at 16 lines and 640 pixels. Each list column gets at least 200 pixels. The header comment has to describe these rules.

Edge cases: a malformed or unclosed "<", text longer than the caps, and many columns that force horizontal scrolling. Tests should check that links are parsed correctly, the size caps, and the minimum column width.